The accuracy fields (the two grades and the measured deviations) are tested and driven through their own commit routine. It takes an already-parsed number plus a "parsed or not" flag, and the message for a refusal has to be fetched separately per field. A refused grade such as 13 is still written into the data. The dimensions, coefficients and face-load windows now take raw field text through one common entry path. Accuracy entries should behave the same way. An entry is given as typed text, and it is either accepted or refused with its message. A refused entry leaves the data as it was.

Today the accuracy tests call commitAccuracy(g, field, value, ok). The caller parses the text, passes the result as a double and passes a flag for whether parsing succeeded. The verdict is a bool, and the message for a refusal is a separate lookup through accuracyMessage(field). The old grade test records a quirk outright: after refusing 13 for IT1, g.IT1 is 13, "stored before it is judged". So a refused grade lands in the data set, and the test reaches the rules by a different road from the one the window uses.

The other input windows are moving to one entry path. It takes the data set, a window and field address, the typed text and a UI, and returns an entry result with accepted(), a message, a parse status and effects. Leaving accuracy on its own commit function would keep two contracts alive. There would also be no check that the text parsing, the refusal wording and the "nothing changes on refusal" rule match what the other windows do. So I rewrite this file to enter text through enterField with InputWindow::Accuracy and the field cast to int. A small local helper builds a RecordingUi for each call, as the dimensions and coefficients tests do. I considered keeping commitAccuracy in the tests alongside the new path. That would only pin the old bool-and-double interface, so I drop it here.

Working from text exposes cases the old double-based calls could not express. For the grades, "1", "13", "8.5", "x" and the empty string are all refused with "Stupeň přesnosti vol od 2 do 12". The grade message therefore covers unreadable input too, not only out-of-range values. For the measured deviations the wording differs. "-2" on Fbetar1 is refused with "Úchylku zadej kladnou". "-2" on fpbr1 is accepted, because a base pitch deviation has a direction. "1,5" on fpbr2 and "abc" on fyr are refused with "Chyba vstupu". An empty or blank fxr is accepted and means "not measured", the same as entering 0. That is what lets the limit apply again.

I put these into one table-driven test, one row per field and text, with SCOPED_TRACE for the field and text. Each row starts from a fresh defaultPair and compares against a copy taken before the entry. For refusals it checks the message and that IT1 and IT2 are unchanged. This reverses the old "stored before it is judged" expectation, and the engine side has to honour that. Grade 2 keeps its own check: it is accepted and stored as 2, but fpb1Given stays false because grade 2 is not tabulated.

The existing scenarios keep their meaning, with each call swapped for text entry. Lookups follow the grade: grades 7 and 8 give tabulated values, while 5 and 10 clear the pinion's limits and leave the wheel's. In the measured-deviation scenario, an unreadable fyr leaves fyGiven set. An accepted fxr or Fbetar2 clears the matching Given flag. Entering 0 or blank brings the limit back, but only where the standard defines one, as after switching IT1 to 5. Tabulated values such as fpb1 = 24 stay as they are.

The engine's accuracy handling has to be reached from enterField, with the refusal messages produced there and no partial store on refusal. I also need to look at what else still calls commitAccuracy or accuracyMessage before deciding whether they stay.